Opening a document with many large pictures can use far more memory than it should. Each picture is checked on its own against a generous size limit, but nothing bounds the total a single document can bring in, so a file full of big pictures can exhaust memory. Each picture is also kept twice while it is drawn. I want a document's pictures to share one overall pixel limit while it opens, with the program's own placeholder picture not counted. A picture that would go past the limit should be left out with a clear reason, and the user should get one message per document, not one per picture. A picture should also be held in memory only once.

Today CImageObject keeps the BMP file image in m_dib and, the first time it is drawn, builds a mutable DrawPixels cache: a full 32-bit ARGB copy for the last combination of inversion and monochrome mapping. Free clears that cache, and Rotate, MirrorHorizontal and FlipVertical call PictureChanged to mark it stale. So a drawn picture sits in memory twice, and the copy can be larger than the DIB itself. Attach only asks ParseDib whether the image is drawable, and the only size bound is a per-picture one. A document with many pictures, each under that bound, has no total limit.

For the total, I add a small budget object that lives for the length of a document open. Passing it through every loader down to Attach would touch many signatures, so instead the first budget made on a thread registers itself in a thread_local pointer, and Attach calls a static Take with width times height, computed in 64 bits. OnOpenDocument and SerializeDocument's loading branch both create one. The open path wraps the archive read and also the linked pictures read after objects are sized, so the inner budget has to do nothing while an outer one is active. Without any budget, Take allows everything, so other callers of Attach behave as before. When Take refuses, Attach fails with IMAGE_ERR_MEMORY and a reason in GetLastError. FirstRefusal returns true only once per active budget, so whatever reports load problems can show one message per document. Where that call belongs still needs a look. The placeholder currently goes through Attach. It must stop doing so, or it would use up budget and, worse, fail once the budget is spent. LoadResource should set up m_dib directly.

For the double copy, I drop the cache entirely. PixelsFor builds what the device context needs for each drawing: a palette picture is passed at its own depth with only a colour table adjusted for invert and mono, and only higher-depth pictures get a temporary ARGB buffer. With no cache, the PictureChanged calls go away.

Tests should check the following. Take without a budget returns true. A nested budget has no effect. Attach over budget leaves no picture and sets IMAGE_ERR_MEMORY with the message. FirstRefusal is true exactly once and is false if nothing was refused. LoadResource still works after the budget is exhausted. Palette and true-colour pictures still draw the same under each invert and mono combination.